The dialogs wrapper falls short in three ways. The font chooser returns only a font, so the colour of the text is lost and callers cannot let the user pick both together. Every message blocks its window, but some notices should let the window behind keep working. Tests cannot check which filter and suggested file name a save dialog was opened with, so they cannot pin down names such as the statistics workbook name. These gaps block porting the statistics window and the font settings faithfully and testing them.

Right now ChooseFont takes and returns a plain QFont. It calls QFontDialog::getFont, which has no colour, so the program's font settings, which carry a text colour too, cannot round-trip through it. MessageBox and ShowMessage both run modal boxes. The test seam records messages and queues answers, file names, colours and fonts. GetSaveFileName ignores its filter and suggested name in test mode, and only pops the queue.

I'll define a small FontChoice struct that holds the font and its colour, and make ChooseFont and SetNextFont use it. The real path then opens the project's own FontDialog in place of QFontDialog and builds the result from its selected font and colour. A pair or an extra out-parameter would work too, but a named struct reads better at call sites and in the queued seam values. Existing callers and the platform test that passes a bare QFont have to switch to the brace form. Notice builds a QMessageBox, marks it non-modal and delete-on-close, and shows it. In test mode it records the message like the others and shows nothing. In GetSaveFileName I'll store the filter and suggested name in the seam before taking the queued name, and expose them through LastSaveRequest.

For tests, the seam case should show that ChooseFont returns empty when nothing is queued. A GUI test should drive FontDialog itself and check that styles, size and the colour chosen through the colour dialog come back, and that cancelling the colour dialog keeps the earlier colour. The statistics tests can then assert the workbook name through LastSaveRequest.